In the analog output monitor, Apply currently clears every valid entry even when the unit's reply to the write fails. It only beeps. The user can lose what was typed without learning which outputs were not set, and a lost reply can look like a failure when the unit actually took the value. Entries the unit did not take should stay as typed, with Apply still enabled. The user should get a message naming those outputs. Closing the window should stop any further sending.

Right now `apply` makes one `health_.run` call per row with a write, ignores the outcome, clears the entry, and returns only the first conversion refusal as an optional. The thinking was that a failed write had already beeped and the next poll would show what the unit holds. The problem is that a failed reply can mean two different things: the write really failed, or only the reply was lost. Treating both as success discards input. Treating both as failure wrongly tells the user a value wasn't set.

When a write fails, I'll add a private `holds` helper that starts a fresh batch so a silent unit is still asked, reads 'B' for the channel back, and compares it with the intended value. The controller and digital monitors handle failed writes the same way, so this keeps them consistent. Rows that fail this check keep their entry, and their names are collected. The return type becomes a vector: first the conversion refusal, then a single `writeProblem` message placed at the first failed row. Callers need updating. I'll also add `stop()`.

Tests should cover these cases:
- A failed write whose readback matches clears the entry.
- A mismatch keeps the entry and leaves Apply enabled.
- The message wording is singular "output" for one failure and plural "outputs" for several.